When the record path has predicates, the stream gets nested records wrong. The first element that matches the path takes in everything inside it. If that element then fails the predicates, any matching elements inside it are lost with it, although they should be records of their own. The wanted rule is the tree one, //record[P][not(ancestor::record[P])]. A match inside a passing match belongs to the outer record. A match inside a failing one is a record, evaluated with the content of the failing element that comes before it. Row counts, held rows, the sink and error messages must agree with this rule. Callers also need a way to set an encoding hook on a stream.

Today `on_start` calls `begin_record` on the first element that matches the path and sets `record_depth`. While that is set, every nested element goes straight to the tree cursor and the path masks are never checked. `on_end` calls `end_record` only at that depth. `end_record` runs `rq_passes` on `record_node`, then calls the sink or `add_row`. A failing outer element is dropped, and with it any matches inside it. Nothing was watching for them, so there is nothing to recover.

My fix is to keep a stack of open matches, each with its depth, node, and the `n_rows` and `values.len` at its start. With predicates, `on_start` keeps testing the masks inside a record, so nested matches are pushed too. Each match is judged when it closes, innermost first, which gives the tree semantics.
- If a match passes, the rows of the matches inside it are truncated back to its saved marks, because they belong to it, and it adds its own row.
- If it fails, what its descendants added stays.

Only when the outermost match closes are the rows final. A new `committed` counter marks that point, `total` grows by the difference, and `qel_stream_rows` and `qel_stream_value` read up to `committed`, so callers never see tentative rows. Without predicates I keep the old fast path: the early return stays, gated on `!has_preds`, and only the outermost match is ever pushed.

An alternative would be to re-evaluate the whole record tree at the end with an ancestor query. But the cursor already builds the tree, and judging each match as it closes costs only a small stack. Truncating rows is cheap because everything added inside a match is at the tail.

With a sink, I cannot send inner records early, because an outer match that passes later would absorb them. So node ids wait in a pending array, indexed by `n_rows` so the same truncation works. They go to the sink in order once the outermost match closes, counting `total` as each one is accepted. Final records never nest, so the order in which they close is document order.

Both growable arrays go through `charge` before they grow, so they count against the memory limit. `qel_stream_drop` has to respect open matches: it clamps `n` to the held rows and advances `first_row`. While a match is open it must not compact, because the saved marks index into `cells` and `values`. The tentative rows are bounded by one record's worth anyway. The reset and compaction paths must also reset or set `committed`.

Field faults now name the record they happened on, counting `total` plus the uncommitted rows, plus one. The message text is capped so the suffix fits the buffer. `qel_stream_free` must release both new arrays. I am also adding a stream-level encoding hook and a completeness query that forward to the parser. The predicate compiler's positional checks probably change elsewhere, because `position()` inside a nested predicate must now compile.

Tests should pin these down:
- `record[not(@type)]` now yields the inner record before "4".
- A failing match exposes the match inside it, with `count(ancestor::record)` showing that the outer element is still in the tree.
- A passing match absorbs the passing match inside it.
- Sink order, and `qel_stream_rows` while a match is open.
- Dropping rows in the middle of a record.